The journal tests and the helper program that plays a lab computer are fragile. When a fixture file cannot be written, the failure stays inside the helper and the test carries on against missing data. The permission check on a delivered journal file goes through POSIX stat. Records are filled one field at a time, so a field added to JournalRecord (such as how many problems were set) quietly stays at its default. I want every fixture write checked by the test itself, and the permission check expressed through Qt. Every record these tests and the writer build should state all of its fields, so nothing is silently left out.

Right now `writeBytes` is a void helper with a QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failed open just ends `writeBytes`. The calling test, whether `settings` or `readerMergesHosts`, keeps going and later fails in some confusing way, or even passes against an empty folder. A failed write is also never checked at all. I'll have the helper return a bool: true when the file opened and every byte went out. Each call site then wraps it in QVERIFY so the failure is reported on the right line. In `settings`, where a file is written only when its content is non-empty, the check becomes "empty, or written". I'm dropping the explicit Truncate flag, because a WriteOnly open in Qt already truncates.

`sample` and the writer program build a JournalRecord with a default-constructed value and then assign fields one by one. That is how a new field slips through. The record now carries a value between `correct` and `grade`, probably the number of problems set, and I fill it with 24 in both places. Brace initialisation, in the struct's own member order, makes every field visible at the point of construction. If the struct changes shape again, a stale initializer list is far more likely to stand out than a missing assignment. In the writer I also drop the `using namespace zorelad` and qualify `Journal` directly, since that is the only name it needs. I'm adding a short comment on the second `deliverLater` to say it covers what arrived while the last delivery ran.

`readerMergesHosts` has a lambda that overrides the time, class and level of a `sample`. I'd rather give `sample` optional parameters for day, hour, class and level, and let the lambda simply forward to it. That leaves one place that decides what a test record looks like. The catch is the time of day. The lambda used to set minutes to zero, while `sample` builds hour:15:07. The test depends on the file modification time standing a fixed distance from pc-03's record, because it uses a clock two hours fast. To keep that two-hour relation exact, the modification time moves from 7:00 to 7:15:07. The comment about the server's clock has to move with it, to 7:15 and 9:15.

The permission check in `spoolWhileFolderIsAway` calls `::stat` and masks `st_mode` with 0777, which ties the test to POSIX headers. QFileInfo::permissions gives the same information. Masking with 0x0777 keeps only the user, group and other bits and discards Qt's owner flags. The result should be exactly ReadUser, WriteUser and ReadGroup, which is the same 0640 the test checks now.

Edge cases are few. An empty fixture still means "no file", so `settings` keeps testing an absent config rather than an empty one. A short write now counts as a failure, not a silent truncation.

After this, the tests should pin down the same things they do today: the file order of merged names, the exclusion of the broken line and the cut-off last record, the ignored non-journal files, and the 0640 mode. The only difference is that a fixture that can't be written now fails loudly where it happens.